The logic that turns the user's letterhead file into a single-page PDF for underlaying lives only inside the output pipeline. There, a PDF letterhead is checked that it opens and is then used as-is. An image letterhead is placed on a blank page sized to the working document's first page. Other parts of the engine probably want the same preparation, such as previews or other overlay steps, and today they cannot reuse it. The preparation should live in its own engine module with the same behaviour, and the underlay step should use it.

Right now `letterhead_file` is a file-local helper next to `underlay_letterhead`. It lowercases the paper path with `util::ascii_lower` and checks for a ".pdf" suffix. If the path is a PDF, it opens the file with `open_pdf_file` to prove it is readable and returns the path unchanged. Anything else goes to `load_image_rgba`. The helper reads the size of page 0 of the working PDF, builds a new doc with one blank page of that size, places the image over the whole page, and saves it to a work file from `files.make("pdf")`. It takes the whole `OutputOptions` but only reads `o.paper`. That coupling to output options is part of what keeps it stuck in this file.

I am moving it into a letterhead module in the engine as `ready_letterhead(files, paper_path, working)`. It takes the path directly, so callers do not need an `OutputOptions`. I am not making it a public method on some options type, because the job is really "paper path plus working PDF gives a letterhead PDF". A free function in its own header is the simplest thing that can be shared. `underlay_letterhead` keeps its own `is_regular_file` check and the `kNoLetterheadText` error, and then calls the new function. The qpdf underlay stage stays the same.

The behaviour must not drift. The suffix check stays case-insensitive and needs at least four characters. Errors from open, load, new doc, adding the page, placing the image and saving all still propagate. The image path still makes a page sized from the working document's first page. The build file for the new source needs a look. Tests should cover an uppercase ".PDF" returned unchanged, an image producing a one-page PDF matching the working page size, and an unreadable PDF or image returning an error.